The print preview can show only one report, a single cash order, at a time. Users need to print several orders picked from the journal in one go, in their order, each by its own receipt or disbursement template and on its own sheets. This avoids opening a preview per order.

Today LoadAndPrepare loads the template for Code, either from the given xml or from the code's file. It hands the report the datasets from ReportDatasets and sets only this window's variables from ReportCodeVariables(Code, dm, Prms). Then it shows the preview and prepares once. Everything is tied to the single Code, so a batch of orders cannot be expressed. I'll let the caller pass ORDERS_ in Prms, a list of NMR values from qRIVER. For each one I locate the row, take OPER, pick the template with a static OrderReportCode ("k" gives p_k, anything else p_d), prepare it, and append the prepared pages into one PreparedReport. That report is then set back on the preview.

I'm splitting the loading into Load(code, xml) so the single-report path and the loop share it. I'm adding a second code path for the batch beside the single-report one. The xml override applies only when an order's code equals Code, so a designer's edit of the first template still takes effect. Walking qRIVER moves the caller's cursor, so I disable controls, bookmark the row, and restore it in a scope guard if the bookmark is still valid. NMRs that no longer locate are skipped. An empty or missing ORDERS_ keeps the old behaviour exactly. Tests should check the page order, the template chosen per kind, that missing records are skipped, and that the journal row is restored.